Recording the microphone to a file that already exists wipes the earlier recording the moment recording starts. If the new recording then fails or is cut short, the old one is lost. The earlier file should stay whole until the new recording has been completed, and a failure to put the new file in place should be reported.

Today Start opens the target with OpenFile(target, "wb") into a FilePtr. That truncates any existing file straight away, before a single packet is read. Run then streams packets into it, and Stop rewrites the WAV header with the final size. So any earlier recording of that name is gone from the first instant. A crash, a full disk or a failed write leaves a partial file where a good one used to be.

I mean to hold a CReplaceFile instead. It writes beside the target and renames over it when the recording ends. Start calls Open and reports its error. Run and the header writes go through File(). Stop calls Commit after the final header, and a failed Commit sets lastError. The header comments for Error() and Stop need to say that Error() can now explain a failed Stop, and the member needs <memory> for unique_ptr.

Edge cases are a second Stop call, where file is already reset, and a Start that fails after the device opened, where both file and input must be reset.

A test should pin down three things. An existing file is unchanged until Stop. After Stop it holds the new recording with its final header. When Commit fails, Error() is no longer empty.